Error kinds on Result failures are free-form strings today, such as "ConnectionRefused", "Tls" or "WebSocket". A typo on either side of a comparison compiles without complaint and then never matches, and nothing lists the kinds that exist, so callers cannot branch on failures with any confidence. The kind should be a closed, typed set that the compiler checks, with a readable name still available for logs and test output. The WebSocket connection tests, which now compare kinds as string literals, have to move over to the typed kinds.

The WebSocket tests now check failures by comparing `Error::kind` to string literals. The handshake table in `FailsWithoutAWebSocket` keeps a `std::string kind` per case, with values "WebSocket", "ConnectionRefused" and "InvalidInput". The end-of-link tests expect "ConnectionClosed", and the TLS test expects "Tls". The `error_of` helper turns a success into `Error{"Success", "no error"}`, a kind that no test expects, so an unexpected success fails the comparison.

The shared error header is moving to a scoped `ErrorKind` enum. `Error::kind` becomes that enum, `make_error` takes an `ErrorKind`, and `Error` gains an optional HTTP `status`. After that, this test file will not compile as written: comparing an enum to a `const char*` is an error, and `Error{"Success", ...}` no longer matches the aggregate's first member. The connection code already produces `ErrorKind::WebSocket`, `ConnectionRefused`, `InvalidInput`, `Tls` and `ConnectionClosed` through `make_error` and `kind_of`, so the tests only have to name those same kinds.

For `error_of` I could write `Error{ErrorKind::Other, "no error"}` directly. I would rather go through `make_error`, since that is the constructor the header offers and it sets `status` to nullopt explicitly. The docker tests define the same helper the same way. There is one catch. "Success" was a kind nothing produced, but `ErrorKind::Other` is a real kind that `kind_of` returns for unmapped codes. No WebSocket test here expects `Other`, so a success still fails every kind check, and the "no error" message also fails the message checks. The sentinel still works as long as no test starts expecting `Other`. I'll keep the comment saying a success shows as an error no test expects, because that stays true.

I need a `using brannix::platform::ErrorKind;` next to the existing `Error` and `Result` usings. `make_error` should resolve through argument-dependent lookup on `ErrorKind`, so it probably needs no using of its own, though I'll check that it compiles. The `Case` struct's `kind` field becomes `ErrorKind`, and every row switches to the matching enumerator. The messages stay exactly as they are, including the HTTP 403 text and "invalid port" for both the 99999 and 0 ports.

`EXPECT_EQ` on an enum needs something printable when a check fails. The header declares `operator<<` for `ErrorKind` "for test output", and that should give readable gtest diagnostics instead of raw bytes. Its definition lives with `kind_name`, so the test binary has to link whatever target defines it. I'll confirm that once it builds.

What the tests should pin down does not change. A declined handshake maps to WebSocket, a closed port to ConnectionRefused, and bad URLs and ports to InvalidInput. After the peer's close, repeated reads still yield ConnectionClosed with the close code and reason. After drop, send, ping and read all report ConnectionClosed. Certificate failures report Tls with the exact message. Now the compiler checks the kinds as well.